The test suite rasterises the same 24-pixel atlas from the bundled font twice. Once is for the atlas checks. Once more is for a separate text-layout test that only checks which characters fall back to the replacement glyph. That second test is really about how the atlas maps characters, yet it sits among the layout tests and pays for a full build of its own. The replacement-glyph expectations should live with the atlas test and reuse its one build. Coverage should stay the same: printable ASCII found by value, and control characters and unmapped code points measuring as the replacement glyph.

Today `FontAtlas.MatchesTheRasteriserWithGlyphsApart` builds a `FontArena` at size 24 from `dejaVu`, asserts the build returns 1, and compares the header, glyph metrics, bitmaps, kerning and spacing against the rasteriser. Separately, `TextLayout.CharactersWithoutAGlyphDrawTheReplacement` builds the same font at the same size again. It takes the atlas through `fontAtlasFromArena` and measures a handful of strings with `measureText`. It never checks that this second build succeeded; it only asserts `asciiInOrder` afterwards. Each build rasterises the whole glyph set, so the duplicate probably costs a noticeable part of the test run.

I'll fold the replacement checks into the end of the atlas test, where `atlas` is already in hand and the build result is already asserted. They go after the check that the arena has given back its staging memory, so they don't disturb that `font.arena.used` expectation. A fixture or shared static atlas would also avoid the rebuild. But these are the only two tests that need this exact atlas, and one test reads more plainly than shared state across suites. The test name and its leading comment gain a sentence about the replacement glyph, so the name still says what it covers.

The assertions stay as they are. `asciiInOrder` must hold. A tilde must measure differently from U+FFFD, which proves the replacement is not simply what every character gets. Then a tab, 0x01, DEL, the C1 control U+0080 as two bytes, and a four-byte emoji must each measure the same width as U+FFFD. That set covers a control character that layout might otherwise treat as whitespace, both edges around printable ASCII, and multi-byte UTF-8 sequences outside the set. The failure message keeps printing the first byte, so a failing case can be identified. I measure U+FFFD inside the comparison, not in a stored variable. That is harmless, because the result is deterministic.

Nothing outside this file should need to change. The layout tests that remain keep their own inputs. After the move, the `TextLayout` suite ends with the quad test. I should make sure no helper or include became unused once the old test is gone.